When a positioned write into a whole-file output's temporary fails, the writer still commits the file as long as the caller ignores the return value. A failed positioned write should make `commit` fail and leave the old file untouched, just as a failed ordinary `write` does.

Right now `WholeFileWriter::writeAt` returns whatever `platform::fileWriteAt` returns, and the header comment puts the job of reporting that failure on the caller, who must then not commit. Callers write at positions from several threads, so threading each result back to one place before `commit` is awkward and easy to get wrong. The ordinary `write` path already avoids this by recording the failure in `failed_` and letting `commit` refuse. I want positioned writes to work the same way. On failure `writeAt` records it and still returns true, and `commit` also checks that record before it drains.

A plain `bool` like `failed_` would be a data race, because `writeAt` may run on several threads at once. So the flag has to be a `std::atomic<bool>`. The base stream's comment on `writeAt` should say that a stream may keep the failure for later instead of returning false. A test can force a positioned write to fail by lowering the file size limit and ignoring SIGXFSZ. It should then check four things: `writeAt` still returns true, `commit` returns false, the old content stays, and no temporary file is left behind.